Some test sources are not formatted the way the project's code formatter wants. In the dashboard view test, a multi-line string list initializer and a long single-line `if` statement both differ from the formatter's output. The same holds for a data row in the biometric link card test. Bring them into line so that format checks pass and future diffs stay free of whitespace churn. No test behaviour should change.

Right now `without_facade_shows_initial_figures` builds the `units` list with one `unit_label()->text()` call per line. That layout does not match what the formatter produces. The formatter wants the braced list opened at the end of the declaration line, with two calls per continuation line. In `manual_mission_completes_through_its_button`, the line `if (habit.id == habit_id) stored = ...` is long enough that the formatter wants the assignment moved onto its own indented line. I'm letting the formatter's layout decide each case instead of hand-tuning the line breaks. Any manual arrangement would just be rewritten on the next formatting run. That is also why the `stopped after frames` row in the biometric test gets reflowed.

These are whitespace-only edits. The expressions, the comparisons such as `QCOMPARE(units, ...)` with "Days", "XP", "XP", "Files", and the loop logic all stay identical. I'm leaving the `if` without braces, since adding them would be a semantic-looking edit the formatter doesn't make. No new test is needed. The existing tests should simply keep passing, and a format check over the test files should come back clean.